The frei0r build ignores the time argument and moves its animation on by one step per update call. Under MLT's parallel rendering, each thread's instance sees only every Nth frame, so the warp comes out wrong. Each frame should look as it does in the FreeFrame plug-in at that frame's place in the clip, whichever instance renders it, and without stepping through every earlier frame.

Today the only way to move the phases is advancePhases, which steps fPhaseA and fPhaseB by one frame at the speed from "Step Val". A frame far into a clip would need thousands of calls. An instance that jumps ahead by N frames would have to replay all of them. I want the phases of frame n set directly, at the present (already limited) Step Val, starting from zero.

The step is linear, w = (Step Val − kStepCentre) / kSpeedDivisor, so after n frames fPhaseA is n·w and fPhaseB is −2·n·w. The catch is the wrapping. A phase wraps by a turn only when it runs in its own direction, which happens when w > 0. For w ≤ 0, stepping never wraps and the phases stay unbounded, so I must not wrap them either. When I do wrap, I reduce with fmod into [0, 2π). Otherwise the closed form drifts from repeated summing, but only by rounding, not bit for bit. The header has to say so.

Profiles without fAdvancePhases, like Orvial, return early and leave the phases alone. A test should compare against n steps across both directions, the centre, and large n, with a tolerance that grows with n. It should also check that the warp quad agrees to one fixed-point unit.